Several source files drift from the project's formatting style: declarations and calls are wrapped onto extra lines even when they fit within the line limit, and some long expressions break in inconsistent places. Reformat them to match the formatter's output, so later diffs stay clean and format checks pass, with no change in behaviour.

In this header, the declaration of buscaTicketParaFacturar (operacionID, idNegocio and a TConexionSesion reference) is split over two lines, yet it fits on one under the column limit the rest of the code appears to follow. Nothing about its signature or meaning is wrong. The issue is only that the layout differs from what the formatter produces, so any formatting pass or check flags it. I will join it onto a single line and leave the parameters and the comment above it untouched.

The same drift runs through the companion source, the tests and the form code. Examples are buscaReceptorPorRfc's definition, long SQL string literals, u_mensaje calls and the QJsonObject append in ConductorCaja. I will run the formatter over all of them together rather than hand-edit selected spots, so the result is consistent. String literals that get split must still join to the same SQL text. Each piece keeps its trailing space, so the queries do not change. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.